The shared serial open/close path still wires each device page's reader and port-lost reaction through SLOT() strings. A misspelled or stale slot name compiles fine and only fails at run time with a warning, so a page can silently stop receiving data or stop reacting to a vanished device. Pages should describe their reader and lost handler in a form the compiler checks, with the same open, close and lost behaviour they have now.

Right now toggleDevicePort opens the holder with reading enabled only when the page gave a readerSlot. It then string-connects Serial_read_Data(QByteArray) to that slot on page.reader (or the window), and portLost(QString) to lostSlot, both with Qt::UniqueConnection. closeDevicePort disconnects the same string pairs. The DevicePort struct is going to carry a std::function for reading and a MainWindow member pointer for lost, so I'll connect with &ThreadSerial::Serial_read_Data and &ThreadSerial::portLost instead. I'll pass page.reader (or this) as the context object so the connection ends when the reader dies. open() now takes bool(page.read), which keeps the rule that an empty reader means the page reads the port itself.

UniqueConnection can't apply to a functor connection, so I'm dropping it. That is safe only because closing already tears down every connection. I can't disconnect a lambda by value, so on close I'll disconnect the whole signal from the receiver using nullptr as the slot. This also removes connections made for whichever page opened the port, which matches "close, whichever page opened the port". I should probably still check that nothing else connects these holder signals to the window and would be cut by this. The page helpers in GPS, IMU and OSC now take the MainWindow and capture it. A test should open a page, check that data reaches its reader exactly once, close and reopen without duplicate delivery, and confirm portLost still reaches the page's handler.